When a document is streamed into our element tree, libxml2 still builds an attribute node, with its value, for every attribute of every element. The element's own attributes are then read back off that node. This costs memory and time on large documents. Streamed elements should get their attributes straight from the start tag. Names, values, the handling of style and font, and DTD default attributes must stay exactly as they are now.

Today OnStartElement passes all nbAttributes to xmlSAX2StartElementNs, so each element's node carries an xmlAttr list. CStreamedTreeBuilder::ElementStarted then calls ReadAttributes(elem, node, ...), which walks node->properties twice: once to count, once to copy, skipping style and font. Those nodes serve only as a detour. I want the stream interface to hand over the parser's raw attribute array. This is the five-pointer-per-attribute layout, wrapped as XmlStartTagAttributes. The parser can then give the tree zero attributes for streamed children. The root still keeps its attributes and VexoLoc, because it stays behind as the document's node.

In the header I add a second ReadAttributes overload that takes the start-tag attributes and a required location. The node-based overload stays for non-streamed callers. Both should share one templated body so the style and font ordering cannot drift apart. Names must match QualifiedName for an xmlAttr, including the xlink and xml prefix normalisation. Defaulted attributes count only under XML_COMPLETE_ATTRS. Tests should compare the attributes from both paths, covering defaults, prefixed namespaces, &quot; handling and VexoLoc.